When a digital level's GSI file holds several lines, the only choice today is to open one of them in the viewer. Surveyors want to adjust all the lines together as a levelling network (水準網平均) from that same file. The window that does this belongs to no screen, so the program has to look after it. It should stay in front when the file is opened at start-up, and it should close when the program ends or is destroyed.

Right now the only windows Program owns are its screens. The destructor deletes each entry of screens_, and End() clears and discards the forms. StartWithFile opens the file and falls back to Show(ScreenId::Main) when OpenJobFile returns false. A network window opened from the GSI picker would have no parent. If it also had no owner, it would outlive End() and leak when the program goes away. And because choosing the whole list makes OpenGsiFile return false, the main screen gets shown after the window and covers it. Parenting the window to a screen doesn't fit, because it belongs to none. So I give Program a list of QPointer<QWidget> filled through KeepWindow.

End() hides each window, calls deleteLater on it and clears the list. The destructor deletes whatever is still alive before deleting the screens. The QPointer guard covers a window the caller already deleted, which happens when AddGsiLines fails. KeepWindow drops null entries so the list doesn't grow. In StartWithFile, after Show(Main), I raise and activate any kept windows. A test should check that the window stays in front at start-up, that it is gone after End(), and that cancelling or failing the load leaves nothing behind.